When memory runs out while an export builds its part references, the tool can be left in a bad state. A sheet's merged list of parts and sub-sheets, or its list of resolved sub-sheets, can stay half built and be marked done, so the next export silently uses it. Placement counts from a cut-short attempt carry over. An allocation failure in the background walk can end the whole process, including a hosting application. Running out of memory should fail only the current export, with a clean report, and leave nothing half made that a later export would trust.

Today `steps(NetRecord&)` sets `r.havesteps = true` before it has reserved or filled anything, and then pushes straight into `r.steps`. If the reserve or any `push_back` throws `std::bad_alloc`, the record says its steps are done while holding only part of them, or none. Every later caller returns that partial vector. `countplacements` has the same problem with `r.subs`. It reserves and fills them in place, and it only does so under `if (!r.havesteps)`. So a failure partway through leaves a short `subs`. Worse, if `steps` ran earlier from another path, the subs are never built at all, and the walk later indexes `subs` against `blocks` and gets a mismatch.

I want each cache to be all or nothing. `steps` will build into a local vector and only then move it into `r.steps` and set `havesteps`. A throw then leaves the record as it was, for the next writer to build again. For the subs I'll stop keying on `havesteps`. I'll call `steps(r)` every time (it returns the cache when it is there) and rebuild `subs` whenever its size differs from `blocks.size()`, again into a local vector that is moved in at the end. I considered catching inside and rolling back instead, but a local-then-commit pattern is simpler. It also can't get the flag and the contents out of step.

The placement counts have the same weakness. `countplacements` increments `r.placed` on every visit, and nothing in the preparation resets it. So a preparation that memory cut short, or an earlier export's run, leaves counts that the next count adds onto. Before counting from the top net I'll zero `placed` on every record in `s.nets`. That costs a pass over the nets, which is small next to the walk itself.

Then the helper thread. In the `RefBuilder` constructor the helper's task runs `walk<true>()` after signalling `prepared_`. An exception escaping it would escape a thread function. The worker is being changed to catch task exceptions and mark itself failed, so the process should survive. Still, I'd rather catch `std::bad_alloc` right there and record it in a `walkfailed_` flag. The helper writes it, and the run's thread reads it only after `helper_.finish()`, which probably waits for the helper to end. That needs a look to be sure there is no race. After `finish`, the run's thread throws `std::bad_alloc` if `nomemory_`, `walkfailed_` or `helper_.failed()` is set. `helper_.failed()` covers a throw from any other task. That way a failed walk is never followed by merging `walks_[0].plain` with `walks_[1].plain` when one half is incomplete.

Some edge cases. A failure inside `countplacements` after `steps` succeeded leaves valid steps and no subs, which the size check repairs next time. A record whose blocks list is empty has zero subs, so the check never rebuilds it, and that is correct. Recursive self-placement is still guarded by the stack search before any of this runs.

A test should force an allocation failure during the first export's preparation or helper walk, then check two things: that the export reports the failure rather than terminating, and that a second export with memory available produces the same references as a fresh run. That covers the steps, the subs and the placement counts. A separate check should confirm that two exports in a row give identical placement counts, which pins down the reset of `placed`.